When a save has been answered but its file is still being written, a start that reads the state file can pick up an older file and replace newer state in memory with it. A start should wait until every save already taken is on disk before it reads. Tests also need a way to slow down or fail the writes so that this case can be reproduced.

Right now `StateFileWriter::take` copies the content under the state lock, and `flush` writes it once the lock is released, always by calling `write_state_file` directly. Nothing makes a reader of the file wait for a write that is still in progress. I am adding `flush_taken`, which reads `taken_` under `pending_mutex_` and then calls `flush` with that ticket. The caller holds the state lock during this, so no new save can be taken in the meantime, and when it returns every save taken so far should be on disk. The start path will call it after applying the snapshot and before reading the file. I chose to wait on the latest ticket instead of adding a second lock around the disk, because `flush` already merges pending saves and keeps only the newest.

So that tests can stall or fail a write, the writer gets a `WriteFile` function passed to its constructor. When it is empty it falls back to `write_state_file`. Errors are still not reported, and `written_` still moves forward when a write fails. A test should hold a write open, start a take-in, and check that the take-in waits and then loads the newer content. I am also reducing `state_data_root` to `local_data_dir(env)`. That drops the checks on `XDG_DATA_HOME` and `HOME`, so I still need to confirm that `local_data_dir` itself returns nothing when the user has no data folder.